The CLI commands (master, batch master, analyze) read the user's stored choices, such as export format and match strength, through a process-wide preference store singleton. That hidden global ties every command and the tests to one shared instance. The tests have to reload it before each case, and no command can be run against a different preference file. The wanted outcome is that each command reads its preferences from one store that the entry point opens once and passes down, the singleton is gone, and what a run uses stays explicit.

Today `effectiveMatchStrength` falls back to `PreferenceStore::standard().floatValue(matchStrengthKey)` when no strength was asked for, and uses Gentle when the stored value is missing or invalid. `runMasterCommand` calls `chooseExportFormat(options.format, options.output)`, which probably reaches the same singleton inside. The analyze and batch paths do the same, and `makePlan` has an overload that quietly passes `PreferenceStore::standard()`. So the store is a function-local static, built once per process. The test environment calls `reload()` on it after clearing the config folder, and `TestApp`/`benchApp` hand it into `AppContext`.

I want the dependency to be explicit. `main` will build one `PreferenceStore` from `standardFilePath()`, read-only in spirit, and pass it by const reference into every command. The command type will change to take args plus the store. `measure` has no need for it, so it gets a small adapting lambda instead of a new parameter. In this file, `runMasterCommand` takes the store and hands it to `chooseExportFormat` and to `masterInto`, which passes it to `effectiveMatchStrength`. I could instead keep `standard()` and add optional overrides, but that leaves two ways in and keeps the global alive. Removing `standard()` entirely makes the compiler find every caller. That includes the `makePlan` convenience overload, the analyze and batch entry points, `parseBatchOptions` (where the format is still decided once up front for the whole batch), and the test helpers, which will now rely on a default-constructed `AppContext`. What that default constructor opens and which audio output it uses still needs a look.

The fallback order for the match strength stays the same. An explicit `--match-amount` value wins. Otherwise a stored value is used, but only if it passes `isValidMatchStrength`. Otherwise it is Gentle. Because the store is built once in `main`, a single run sees one consistent snapshot, as it did before.

Tests should pin down that a stored match strength and export format, written to the case's config folder, are honoured by master, batch master and analyze. They should also check that an invalid stored strength falls back to Gentle, and that an explicit option still overrides the stored one. None of this should depend on reloading a shared instance.